Saving and loading parameter sets is awkward. The save dialog starts with an empty name. A name typed without ".json" is written as-is, so the load dialog, which lists only *.json, never shows it again. Loading a set that the unit already holds gives no sign that nothing changed. After a set is loaded onto another unit, the comparison still marks that unit's own device number as a difference. The setup report also lacks the state column, the ADC scale-start code and the "Выполнил"/"Проверил" sign-off lines. Each of these should be fixed so the file round trip can be trusted.

Today `FileSaveClick` asks `ChooseDeviceFile` for a path, and the dialog opens with no suggested name. Whatever path comes back goes straight to `WriteSavedSet`. A user who types "typed" gets a file called "typed", which the load dialog's *.json filter hides. The test hook `ChooseFile` takes a caption, a filter and a save flag, so the tests cannot see what name the dialog would offer.

I want the dialog to propose a name built from the device number, the model and today's date. There is already a naming scheme for per-unit files, `BackupFileName` in LineBackup.h. I will reuse it with `LastReading.GetNu() + 1`, `LastReading.Tip` and the ISO date instead of inventing a second format. That means `ChooseFile` and `ChooseDeviceFile` each gain a parameter for the suggested name, and the test fixture's lambda has to record it. I then append ".json" only when the chosen name has no suffix at all, so a name the user deliberately gave another extension is left alone. For unit 3 of type ТЕВ-ТП the suggestion should be "03_ТЕВ-ТП_" plus the date plus ".json". The test should pin that exact string, together with the existence of "typed.json" after a save to "typed".

On load, the image should be compared with the reading before anything is marked. If the loaded set matches what the unit holds, the user should get one box reading "Файл typed.json: изменений нет". `Image.Izmen` should stay 0 and `StatusChanged` should stay empty. The new test reloads the file it just saved, resets `messages`, and asserts exactly one box with that text. That proves the load path does not also raise a warning or flag the image as changed.

The existing round-trip test needs two adjustments. After a set is loaded onto another unit and the comparison is opened, it used to expect "номер устройства" to be the one bold row. The unit's own number is not part of the configuration being transferred, so the comparison should mark nothing, and the assertion becomes that `marked` is empty. How the compare window decides this still needs a look. The report check should also require "<td>состояние</td>", "код АЦП начала шкалы (KBegSk)", "Выполнил" and "Проверил". The report generator has to produce these, and I will need to confirm that the labels match exactly.

Edge cases I am weighing: a path that already ends in ".json" must not get a second suffix. A cancelled dialog still returns empty before any suffix is added. When there is no reading, `ChooseDeviceFile` still refuses with the no-data box before the suggestion matters, even though the suggestion is computed first. Other callers of `ChooseDeviceFile`, such as load and compare, probably keep passing an empty suggestion through the new parameter's position.